The test command does not exercise the benchmarks today, so a benchmark that stops building or crashes goes unnoticed until someone runs it by hand. The test run should execute every benchmark once, on its smallest input, and fail when one breaks. The figures from that run are not meant to be read.

The shared benchmark header in namespace bench currently offers helpers such as the temporary-folder object, but nothing lets a benchmark tell that it is being run as a check rather than measured. Each benchmark probably fixes its own iteration counts, repetitions and input sizes at registration, so running them under the test command would take as long as a real measurement. I want one switch, the GLISSO_BENCH_SMOKE environment variable set to 1, that the test command sets. I read it once into a function-local static, because registration happens before main and every benchmark will ask. Only a first character of '1' turns it on; an unset or empty variable leaves it off.

On top of that switch I add small wrappers. One returns the requested iteration count or 1, another does the same for repetitions, and a template returns the measured input or the smallest one. I use these instead of a custom command-line flag because the value is needed before main parses anything. The benchmarks then need to route their counts and sizes through these wrappers, and the test target has to set the variable. A test should confirm that every benchmark runs once without error when the variable is set.